When the stdout queue fills up because the downstream reader is slow or stalled, the program silently blocks waiting for room. In debug mode there should be a single diagnostic on stderr saying the queue is full and how much is pending. That way a hang caused by a stuck reader can be told apart from other stalls.

Today stdout_queue_put_waiting loops while the queue has not failed and the requested bytes exceed stdout_queue_free(). Each pass it makes the stdout fd non-blocking, calls write_some(), and waits up to 15 for writability. When that wait times out, it runs process_pending_events(0) and checks for a mode change, a stop request or quit. None of this is visible. A user in debug mode just sees the program stop making progress and cannot tell the reader is the bottleneck.

I report only on the timeout path, after wait_writable fails. A brief, normal backpressure that clears within one wait stays quiet. A local flag keeps the message to once per call, so a long stall does not flood stderr on every 15-unit timeout. The message includes stdout_queue_pending() to show how much data is backed up. It is gated on settings_resources.debug so normal runs are unchanged. A test should stall a reader and check that exactly one line appears in debug mode and none without it.